The OpenAPI document builder registers the same component schemas several times over. Each operation carries its own copy of the records its bodies use, and each area's schema list repeats some records too. It works only because the repeats happen to be identical, which makes the lists hard to keep in sync. Each record should be declared once per area. An area's schema list should be the single source for the document's components, including records no operation references, such as BuildRequest.

Right now every OperationEntry carries a components vector. ApiDoc::openapi moves those into a referenced list and adds them after the per-area schemas. The comment there admits that the repeats are identical. On top of that, the area lists duplicate things themselves. service_schemas lists service_endpoint and service_metrics twice, and build_schemas lists build_state_enum twice. The with_details helper exists only to tack ServiceDetails and its nested records onto the get and scale operations. That means most records get added to the document two to four times. Correctness depends on add_schema tolerating repeats and on every copy being built identically.

I'll drop the components field from OperationEntry and delete with_details. The service operations become bare path, method, tag and operation entries. The health, deployment and build entries need the same change. service_schemas should name each record exactly once: summary, endpoint, metrics, details and scale request. build_schemas drops its second build_state_enum. ApiDoc::openapi then stops collecting referenced and adds only the area lists. Its header comment should say that an area's schemas cover every record its operations name, plus the ones none do. I could keep per-operation components and dedupe by name, but that keeps two sources of truth. The area list already has to include unreferenced records like BuildRequest, so it is the natural single home.

A test should check the generated document. Every reference target, such as HealthResponse, TemplateInfo and ServiceDetails with its nested endpoint and metrics, must still exist under components. BuildRequest must stay present. The emitted schema set should match what was produced before. Ideally a test also asserts that no area list contains a name twice.